The SDL window backend keeps its window, renderer, texture and cursors as raw SDL pointers and frees each one by hand in the destructor, with a null check for every handle. This is easy to get wrong when the code changes. It also differs from the shared way other parts of the toolkit now own C handles. The backend should own these handles automatically, and they must still be released before SDL shuts down.

Today `SdlWindow` holds `SDL_Window*`, `SDL_Renderer*`, `SDL_Texture*` and an array of five `SDL_Cursor*`. The destructor frees the cursors, then the texture, renderer and window, each guarded by a null check, and then calls `SDL_Quit`. `open()` returns early through `vorn::fail` when window or renderer creation fails, so it relies on that hand-written cleanup. I want each member to be a `std::unique_ptr` whose deleter is the matching SDL release function. I'll use the same stateless template deleter that the cairo, Pango and portal code switch to. A `unique_ptr<DIR, int (*)(DIR*)>`, as `list_folder` used to have, would store a function pointer and need the deleter passed at every construction. The stateless deleter needs neither.

`SDL_Quit` runs in the destructor body, which is before members are destroyed. So I still have to reset the cursors, texture, renderer and window explicitly, in that order, before calling it. I'll also order the declarations window, renderer, texture, so that implicit destruction would release texture, renderer, window as SDL needs. Every SDL call needs `.get()`, and assignments become `reset()`. Any other place that assigns or recreates these members, such as the texture, probably needs the same treatment and still needs checking. The `nullptr` comparisons keep working as they are. A test should open and close a window, force the texture to be recreated on resize, set cursors, and confirm that the failure paths and teardown leave nothing dangling.